Saving a picture as JPEG, PNG or BMP currently builds the entire encoded file in memory before anything reaches the disk. For large pictures this costs a full extra copy of the picture and can fail for lack of memory. The bytes should go to the file as they are produced. The saved file must still replace the old one only when everything succeeded, and errors must keep naming the path and giving the system's reason.

Today WriteEncoded takes a Result<std::vector<uint8_t>> that EncodeJpeg, EncodePng or EncodeBmp has already filled with the whole file. It then hands those bytes to codecs::WriteFileAtomically, which writes a temporary beside the path and renames it over. EncodeBmp even reserves kHeaders plus pixelBytes up front and reports "There is not enough memory to save the picture" when that fails. libjpeg's jpeg_mem_dest and the PNG MemoryWriter grow malloc'd buffers too. The in-memory stage is the cause. I'll open an AtomicFileWriter first and pass it to each encoder. libjpeg gets a custom destination manager, libpng gets a write callback, and BMP writes its headers and then one padded row at a time. WriteFileAtomically goes away.

Two kinds of failure now mix, so the order matters in WriteEncoded. If the file can't be opened, I return its Commit() at once. After encoding, a failed write comes first because it carries the system's reason. Only then do I turn an encoder error (empty picture, JPEG over 65500 on a side) into an Error with the path. Otherwise I commit. On every failure path the old file has to stay untouched, which probably depends on how Commit() cleans up after a failure and still needs a check. Inside the codecs a write failure escapes through ERREXIT or png_error, or stops the BMP loop, and the encoder returns Ok so the file keeps the reason. Tests should cover round-trips for all three formats, an empty picture leaving no file behind and no temporary, and an unwritable target keeping the existing file intact.